Deleting folders from the equal-folders tab can lose data. Before it sends a marked folder to the recycle bin, the tab checks that the folder is still as the search saw it. That check covers the files listed in duplicate groups, but not files that only the folder comparison read byte by byte. If such a file is rewritten to the same size after the search, the folder is still deleted even though it no longer matches its twin. The tab should refuse to delete a folder when any file the search relied on has changed since it was read.

Today the folder pass lists each candidate folder as a tree. SameTrees walks two trees in step. When both walks collected a file, its group already vouches for its bytes. Any other file goes through SameBytes, which opens both paths, checks their sizes and compares the contents block by block. Nothing from that read survives. The tab only receives each folder's file count and byte total, through m_listed or else m_fileCount and m_bytes. Its StillAsFound can then check only what the first tab knows, which is the grouped files. A file that only the folder pass read, like a lone .doc with no duplicate elsewhere, is not checked at delete time at all.

So the pass has to remember what it read. I will give ListedEntry an optional FileStamp. SameBytes will take the two entries rather than bare paths and sizes, and store each file's stamp as it was at open. A stamp alone would not be enough, because the file could be replaced between the open and the end of the read, and then the stamp would describe bytes we never compared. So once the compare reaches end of file, SameBytes will also require that StateOf each path still equals the stored stamp. Only then do the compared bytes belong to the stamped file. Entries that both walks collected keep no stamp, because the first tab's groups already cover them.

The grouping loop currently keeps only the first tree of each set and throws the others away. The stamps live in every tree's entries, though, and each folder needs the stamps of its own files. So a set will hold all its trees, in the same order as its folders, and keep comparing against the front tree. For confirmed sets, I store the front tree's counts as before. For every folder in the set, I also collect the stamped entries into DupFileEntry values kept in a new m_readFiles map. MakeGroup moves these into the folder entry's otherFiles. That means MakeGroup can no longer be const, and SameTrees needs mutable trees.

There are some edge cases. The front tree is compared with each later tree, so its stamps may be overwritten by a later read. That is not fine, since a compare that fails partway leaves a stamp taken at open but never confirmed at the end. Sometimes one walk collected a file and the other did not. Both sides are then read, and both get stamps, so the collected side's file shows up both in a group and in otherFiles. That is redundant but harmless. Folders in sets of one get no entry in m_readFiles.

On the view side, DupFolderEntry needs the otherFiles field. FolderTab should keep each folder's file count together with these files, in place of the bare count map. StillAsFound must then check each of them against the disk as well as the grouped files. I still need to look at how StillAsFound finds a folder's grouped files. Scanning the first tab per line will be slow, so probably a sorted index by path is worth building once per delete.

The test should use four copies of a folder. Each copy holds two grouped files and one file that only the folder pass read, which is sent with its stamp. After the marked copy is deleted, three changed folders must survive: one with an extra file, one with a grouped file rewritten, and one with the unlisted file rewritten to the same size. The summary and line counts should still agree across both tabs. A separate test on the pass itself, through a forwarding file system, could pin that a file changed during the compare makes two folders unequal.